The only image export today is the snapshot, which renders a scene through a requested camera. It cannot reproduce what the interactive view actually shows: the selection wireframe, highlighted components and overlay are missing. Tests and users need to capture the active view exactly as displayed, as a PNG.

The header declares snapshotCamera and writeSnapshot. writeSnapshot resolves a camera from the request, gathers the scene and hands it to renderView at the request's size, then writes a PNG. That path knows nothing of the interactive view's state. It ignores the port size and the camera the user is looking through. It also leaves out the selected and hilited meshes' wireframes, the highlighted selected components and the overlay plane with its marquee. I want a capture that uses the same renderer, since renderView is now the view's one GL renderer. It should take its camera and size from ActiveView after a refresh. It should build its edges with addSelectionEdges, rendering with wireframe on, and composite the overlay last.

I am splitting this into renderActiveView, which returns the RgbImage with rows top to bottom so tests can inspect pixels, and writeViewCapture, which writes that image as a PNG. Empty paths fail with an error, as the snapshot path presumably does. A test should pin down that selected edges come out in the highlight colour, that a selected vertex shows only the halves of its edges, that the overlay sits on top, and that the image size matches the port. Both functions are main thread only.